The missing-point search falls short in several ways. When the joint decision between undecided points compares arrangements, a look that leaves a point undecided, even one that another look placed, is taken as it stands, and the choice often fails. Points that end up without coordinates sometimes carry no reason at all. Starting a top-level search resets the process-wide small-angle limit, so searches running at once on other threads change each other's limit. A single placement reopens every refused choice. The search should decide more, explain every gap, and keep concurrent jobs apart.

Today the top-level constructor of ApproximateCoordinates sets the process-wide small-angle limit back to 0.15 and clears its flag, and nested searches just inherit that limit. Because the value is global, two calculations on different threads can overwrite it under each other. I want each search to hold its own limit, with own_small_angle_limit and set_own_small_angle_limit, and to read the process-wide value only as its default (0.15 while it is unset). A search must never write the global value. A nested search gets its limit from its caller instead of relying on the global staying put. I should treat any value not above zero as 0.15, so a caller that passes garbage still gets a sane limit. The intersection code probably reads the static accessor now, and it needs to switch to the instance value. I still need to check those call sites.

The joint decision has weak spots of its own. follow runs a look from one combination of positions, but it says nothing about the points that the look left with two positions. If one look places a point that another leaves open, the comparison over commonly placed points loses that point, and the result is often a refusal. So follow should report, through an optional left_undecided map, what it left undecided. A new looks_from gathers the looks. When a look leaves undecided a point that another look placed, it is followed again from each of that point's positions, up to max_looks of 16. Only when no look stands does a deepening round follow every look that left points undecided, up to max_deep_looks of 256. That round drops looks whose fit settles far beyond the ratio test's bound from the best, so the number of combinations stays bounded. choose_look pulls out the decision itself and returns an optional result, noting the refusal only when asked, so the second, deeper round can run before anything is recorded as refused.

Refused choices are coarse right now. choice_refused_ is cleared and everything is retried whenever any point is placed, while refused_choices_ keeps only the compared sets. I'll store each refusal as a region plus its compared points. mark_neighbours will return the points it marked, so reopen_refused can reopen only the refusals that a placement actually touched, either one of their points or a neighbour among those touched. That avoids refitting choices that nothing new can change.

Look-aheads have to leave no trace. The LookAhead guard already restores the table, missing_, marked_ and placed_count_. The last tries, contradicted_ and undecided_, are written during a look too, and they leak out of it. Routing every write through note_try, with a TriesLog active while a look runs, lets the guard restore exactly the entries the look changed. An entry that did not exist before has to be erased again, which is why the log keeps an optional for each one. The refused choices are left alone by the look.

note_unplaced runs for a top-level search only and gives each missing point that no refusal named a reason for being left out. That fulfils the promise in the class comment that every point without coordinates gets its reason. stand_points_ is collected once when a calculation starts, so KeptOrientations and the second-position settling use the same sets, and a forward declaration of StandPoint is enough in the header.

Tests should check several things. Two searches with different own limits, run concurrently, must leave the global limit unchanged. A non-positive own limit must give 0.15. A configuration where one look leaves a point undecided that another places must now resolve instead of being refused. contradicted_ and undecided_ must be the same before and after follow. Every missing point must end up with a reason. A placement far from a refused region must not reopen it.